The scanner fuzz harness no longer builds. The free `ql::SetPolygon` helper is gone, the district search now belongs to the polygon table, and the user-error header sits in a new place. The harness has to compile and load the same two test squares as before.

The fuzz target keeps one lazily built `ql::AppState`. It makes a per-process temp folder from the pid and loads two polygons: a unit square at (49, 7) for district 0 and another at (49.5, 7.5) for district 24. It does this through the free function `ql::SetPolygon(*s, …)`, which wrote into `PolyTable` and updated a separate `Locator`. That function and `AssignDistrict` are being removed from the geo code. The polygon table now owns the index, and callers such as the benchmark loader call `state.PolyTable.SetPolygon(i, …)` directly. So I call `s->PolyTable.SetPolygon` with the same indices and squares, and I update the include to `base/user_error.h` to match the other moved includes.

No test logic changes. The fuzz input should still hit the same overlapping-square setup, so that the lower-index-wins behaviour is still exercised. Whether the member `SetPolygon` still range-checks the index is probably covered by the relocated tests and still needs a look, though 0 and 24 are the same indices as before.